Trimmed clips, whose edit list starts well past a keyframe, are refused or cut off. The time allowed for the first picture counts only the pictures a decoder holds back, not the hidden ones decoded before the first shown. The player also counts those hidden pictures as failed output. Opens that run out of time are reported as whatever read failed, not as out of time. ProRes sampling is taken from the codec tag, which can be wrong. The details, judge, player and thumbnail should all pick the same picture and sound streams.

Today `moviePictureBudget` gives `processorSeconds` as `BaseProcessorSeconds` plus the pixels times `MillisecondsPerMegapixel` times the pictures decoded before the first comes out (one per frame thread, plus two reordered). It does this in integer arithmetic, rounding up. That fits a clip whose first shown picture is near its keyframe. When an edit list starts far into a group of pictures, though, the decoder must decode every picture from the keyframe up to the start, and all of that work counts against the same budget. The demuxer's index marks those leading entries with `AVINDEX_DISCARD_FRAME`, so I can count them from the start of the index and stop at the first one that is not marked. I also sum their sample sizes, clamping negative sizes to zero. Reading the index needs a `const_cast`, because FFmpeg's accessor takes a writable stream even though it only reads.

The cost of a skipped picture has two parts: its pixels, and the entropy decoding, which dominates a dense stream and grows with its bytes. So I add two rates, microseconds per megapixel and milliseconds per megabyte, and set them somewhat above the single-thread cost I expect, because frame threads add overhead. A declared size times a claimed count of pictures can pass 2^64, so the sum is done in double. I round it up with `std::ceil`, add the base, and clamp the result to int's maximum before converting. With no index entries, or none marked discarded, the lead terms are zero, and only the existing term counts, now in floating point.

The player needs a matching change. Its stall counter treats a sent packet that yields no picture as lost output. A trimmed clip sends hundreds of discarded packets before the first picture, so the player should count a packet carrying `AV_PKT_FLAG_DISCARD` only when it actually produces something. Separately, when `avformat_open_input` fails after the header deadline has passed, the demuxer reports whatever read it was in the middle of. In that case I return `AVERROR_EXIT` from `openMovieDescriptor` so callers see "out of time", and I update the header comment to match.

For ProRes, the tag is not reliable: ffmpeg writes 4:4:4 pictures from an RGB source under a 4:2:2 tag. Each picture states its own sampling, so the declared sampling should fall through to the largest instead of assuming 4:2:2 from the four tags.

Picking streams is currently a hand-written loop in the judge, the player, the frame grabber and the thread probe. They agree today, but nothing keeps them in step, and the asset details list every track without saying which one gets played. I'm adding `moviePictureStream` and `movieSoundStream`: each returns the first video or audio stream that is not cover art, or -1 if there is none. I replace each of those loops with them and let `MovieAsset` record which of its tracks they name, exposed as `pictureTrack` and `soundTrack`. That way the picture the details describe is the one that gets judged and played.

Tests should pin down several things. A clip with an edit list beginning deep into a group of pictures should get a larger `processorSeconds` than the same clip untrimmed, and the trimmed clip should play without the player giving up for lack of output. A huge declared size should give a clamped value, not a wrapped one. A header read stopped by the deadline should return `AVERROR_EXIT`. A 4:4:4 ProRes file under an `apcn` tag should not be declared 4:2:2. A file with cover art before its real video should have the same stream chosen by the asset, the judge, the player and the grabber.